On a scaled screen, with a device pixel ratio above 1, the pixel drawing surface treats the image's device pixels as if they were layout pixels. Lines and rectangles land at the wrong size and place, and text is not drawn at full resolution. Drawing should follow logical coordinates so that lines stay sharp and sit exactly where the layout puts them. Block copies between images of different ratios should also work.

Today GdiSurface takes width_ and height_ from image.width() and image.height(), which are device pixels. It writes each point straight into a scanline: setPixel indexes the row directly, line() walks bits with the stride, and the span lambda in rectangle() fills rows y0..y1-1. At a ratio of 2, a one-pixel line comes out half as long as it should and only one device pixel wide. I need one mapping from a logical pixel to the device pixels that belong to it. My rule is nearest neighbour: a logical pixel owns the device pixels whose centres lie inside it. That gives devicePixel(v) as ceil(v*scale − 0.5), and it covers fractional ratios such as 1.25 without gaps or overlaps. The logical size is the number of whole logical pixels the image holds.

Instead of scaling through a QPainter transform, which would blur or shift the exact rules, I am adding two private helpers. plot() writes one inside pixel and keeps the direct write when the ratio is 1. fillSpan() fills a clipped logical rectangle. line(), setPixel and rectangle() then route through these, and the lambda goes away. Text still goes through the painter, at device resolution. copyPixels has to sample pixel by pixel when the two ratios differ. Tests should check fractional ratios, adjacent spans that neither overlap nor leave gaps, clipping at the logical edge, and that a ratio of 1 produces output identical to before.